When the program receives SIGTERM while a start-up message box is open, the box closes, but the exit behaves badly. The unread wake-up byte leaves the signal notifier firing over and over, and every later event loop is cut short. A termination during start-up should close any open modal boxes and end the program cleanly with code 0. A termination later should simply quit.

Right now the signal-pipe notifier calls QCoreApplication::exit(0) and never reads the byte. That is deliberate: it ends a modal box's loop during start-up, and the pending byte keeps ending each later loop until the main one has. The cost is that the notifier stays readable and keeps firing. Also, every nested loop opened after the signal is killed at once, not only the ones that belong to the shutdown. I plan to drain the byte in the handler, then call EndModalWindows() so open boxes close, then call quit(). The catch is that quit() alone is not heard by a modal box or before the main loop runs. So if the signal arrives during start-up, main() must check EndingModalWindows() just before app.exec() and return 0 instead of entering a loop that would never learn of the request. That is why main() needs to include common/modal.h.

While I'm in main(), TServices also gets &QSystemTrayIcon::isSystemTrayAvailable as an extra member, so the constructor call changes shape. I still need to check what TServices does with it. Tests should cover three cases. A SIGTERM while a start-up box is open ends the box, and the program exits 0 without running the main loop. A SIGTERM in the main loop quits once. The notifier does not keep firing after one signal.